In the manual window's header, the section tabs are laid out in one row from the column's left edge. When the header is too narrow for all of them, for example with a larger font, the later tabs run off past the column and can't be reached. The tab row should stay inside its area and scroll sideways under a mouse wheel or touchpad, so every section's tab can be seen and clicked.

Today tabFrames lays the tabs out starting a tab's padding left of the column (g.left - kTabPadding) and keeps going, with nothing that bounds or offsets the row. paintEvent draws every frame unclipped, and tabAt hit-tests them wherever they land. So an overflowing tab is cut off by the widget edge or drawn past the column, and the tabs past the edge can't be clicked. I'll define a strip area that reaches one padding past the column on both sides, plus a horizontal offset. It is clamped between 0 and the total width of all tabs minus the strip's width. tabFrames shifts by that offset. Painting clips to the strip, and tabAt rejects points outside it, so a tab's hidden part takes no click. A wheelEvent handler moves the offset. It only accepts events inside the strip, so the title row stays free, and the event passes on otherwise.

Edge cases: with no sections the total width is 0. A resize has to re-clamp the offset, because a wider window needs less scroll or none. The wheel should use pixel deltas when a touchpad sends them, and otherwise turn angle notches into lines of a scroll-area-like step. A test should make the header narrower than the tabs and check the following: the title row rejects the wheel; a notch scrolls; pixels add exactly; repeated scrolling stops with the last tab's right edge at the strip's right edge; the scrolled last tab is clickable.